When a user pastes a long e-mail or document as a question, retrieval reads the whole text. That costs the store one full-text count per word, and it overruns the embedding server's batch. Retrieval should read only the start of the question, while the answering model still gets the full question.

Today `retrieve_scoped` only trims the question with `unicode::trim` and hands the whole string to intent parsing, `embed_query` and the selection. The two other retrieval entry points, the app-state `retrieve` and `search`, do the same. A pasted megabyte of text becomes one enormous embedding input and a keyword count per word. I want one pure function, `retrieval_text`, that returns a trimmed question unchanged when it is short. Otherwise it keeps the first `kMaxRetrievalChars` characters (2000) and trims the white space left at the cut. It must cut by character with `unicode::take_chars`, not by byte, so multibyte text is not split.

The `size() <= limit` shortcut compares bytes, and byte count is never below character count, so any string it lets through is within the limit. I apply the function at all three call sites, right after trimming and before the empty check. The header comment should note that the full question still goes to the model that answers.

Tests should pin down three things. First, a huge paste yields an embedding request of exactly "search_query: " plus the question's start, and the right hit still comes back. Second, a short question is unchanged. Third, a cut landing among multibyte characters keeps whole characters, and trailing spaces at the cut are dropped.